The game window only shows the play field at a single size. On today's large, high-density screens that is tiny, and there is no way to enlarge it or to play full screen. Players need a View menu, placed between Option and Help, that lets them zoom the field in and out by whole steps, go back to an automatic size, and switch full screen on and off. Each of these should have the usual keyboard shortcuts.

Today BuildGameMenu walks kGameMenu and turns each pop-up into a QMenu with its items. Every action it makes is keyed by a MenuId and goes back to the caller so it can send a game command. The View items are different. They size the window and should never reach the game. So I won't put them in the game's menu template or give them MenuIds. Instead, BuildGameMenu gets an optional ViewActions pointer, and a small helper adds the View pop-up just before the "&Help" title. Callers that pass nothing still get the same menu bar, because the helper fills a throwaway ViewActions. That keeps the game menu table untouched.

The first shortcut of each action is the one Qt shows in the menu. Zoom In takes Ctrl++ and also Ctrl+=, because many layouts type + with Shift. Full Screen takes F11 and Alt+Return, plus Alt+Enter for the keypad. The actions are checkable where it matters, and they are set to WindowShortcut context so the keys work anywhere in the game window. Enabling and disabling the zoom items belongs to the window code, which also has to connect the triggers. The menu test should pin down the exact layout, with "&View" between "&Option" and "&Help" and the displayed key strings "Ctrl++", "Ctrl+-", "Ctrl+0" and "F11". The window tests should check zoomed pixels against the frame buffer and that the choice is persisted.